When the plugin inventory changes, listeners learn that something changed but get no details. To find out which products were touched, they must read a separate store getter from inside the slot. Listeners should instead receive the previous list, the new list, and the changed ids, or an indication that any product may have changed (after a load or a scan), with the signal itself. That way tables can update only the affected rows without relying on store state that a later change could overwrite.

Right now both overloads of PluginInventoryStore::setPlugins assign m_plugins and fill m_changedPluginIDs. The whole-list overload clears it; the edit overload copies edit.changedIDs(). Both then emit pluginsChanged() with no arguments. A slot has to call changedPluginIDs() and trust that it matches this emission. It also never sees the list that was replaced, so a table cannot check that its rows line up with the old list. I plan to carry a PluginListChange in the signal instead. It holds the previous list, taken with std::exchange so nothing extra is copied, the current list, and an optional id set. The whole-list path passes std::nullopt so "may have changed anything" is explicit rather than an empty set.

That lets me drop m_changedPluginIDs and its getter. Every connection and any QSignalSpy that reads the argument needs updating, and the type probably has to be registered as a metatype. The model's follow() falls back to a full reset without ids. Tests should check the changed ids for edits, nullopt after a scan, and that previous and current are the same lists as before and after the change.